When a run loses a little sound and silence is put in its place, but no sectors are skipped and under half a second is missing, no damage notice appears, so the user never learns the output differs from the source. When the notice does appear, it says part "of the title" is missing even when all the loss is sound and the pictures are whole. For small losses, the figure can also be lower than the time actually counted as missing. The notice should report every silence fill, say plainly when only sound was lost, and never give a smaller figure than the real loss.

Today `loss_notice_text` builds a notice only when `skipped > 0` or `missing >= 0.5`. A run whose only damage is sound replaced by silence, with less than half a second missing and no skipped sectors, produces no notice. The damage was met on the way, so it should be reported the same way a skipped sector is. I will add `l.silenceSeconds > 0` as a third trigger. The wording also depends only on `l.soundOnly`. When the silence covers all of the missing time, the loss is all sound, so I will treat it as sound-only when `silenceSeconds > 0 && silenceSeconds >= missing`, or when `soundOnly` is already set.

The below-half-second branch has a second problem. It estimates the loss only from `skipped / sectorsPerSecond`, which ignores `missing`. With no skipped sectors, or few, the notice could say "less than 0.1 seconds" when, say, 0.3 seconds was counted. I will take the larger of the sector estimate and `missing`, using `std::max` from `<algorithm>`. The 0.1 to 0.5 band also prints the estimate with `%.1f`, which can round a value down. The half-second-and-over path already rounds up with `ceil(x*10 - 1e-6)/10`, so I will use the same rounding here to keep the promise that the notice never tells less than was lost. I am keeping the thresholds and the "less than 0.5 seconds" fallback as they are.

Tests should cover these cases:
- Silence alone, with 0.2 seconds missing and nothing skipped, now produces a notice in the sound wording with "about 0.2 seconds".
- A silence total smaller than `missing` keeps the general "of the title" wording.
- Skipped sectors whose rate-based estimate is below `missing` report the `missing` figure.
- A value such as 0.23 prints as 0.3.
- A clean run with no skips, no silence and tiny `missing` still gets no notice.

I should also check that whatever fills in `RunLosses` actually sets `silenceSeconds` when silence is inserted.